Code that reads recording file names has no shared way to take the file name out of a full Linux path, or to turn the date and time fields read from a name into a calendar time. Each caller would have to do this itself, and the results could drift apart. Both should be available next to the existing name-field readers.

This header already reads digit fields and the start time out of a recording name with ReadNameStartTime, but callers still have to find where the name begins in a path. They also have to fill a SYSTEMTIME field by field. On Linux the name is whatever follows the last '/', and a backslash is an ordinary character. FileUtil.h probably already has PathNamePart for this, so I include it and wrap it rather than writing the split a second time. That keeps one rule for what counts as a separator. I still need to check how PathNamePart treats a path with no '/' or with a trailing '/'.

For the time value I build the SYSTEMTIME in member order: year, month, day of week set to 0, day, hour, minute, second, and milliseconds 0. Every int is narrowed to WORD, so the caller must already have checked the ranges. Elsewhere, ListFolder is leaving the anonymous namespace and now works out its folder from the pattern up to the last '/'. Probably other code is starting to list folders and read names directly, and these helpers serve it. A test should check that a name containing a backslash comes back whole. It should also check that each date field lands in the right SYSTEMTIME member, with day of week and milliseconds both 0.